A quote cannot yet be resolved from a plain description of the wizard's pages. The selection is missing the cable grade, the connectors as the lists name them, whether each end was picked by its own name or by what it mates to, and which standard-length row the user took. Without these, a whole quote cannot be run and checked end to end, as a command-line quote tool or a test would need to.

Today Selection records the feeder choice, the length, band and cable text, the connectors' own labels, the special and inner options, and the Vellisk and Plated flags. Those cover most of pages 1 and 2. They do not cover the cable grade, the connector text as the lists display it (such as "7-16 DIN Male"), or how each end was chosen. A session driven only by a Selection therefore cannot reproduce what the window decides. It also cannot act on the standard-lengths page, which offers nearby lengths when the requested one is not stocked.

I am adding cableGradeIndex (0 standard, 1 premium, 2 flame retardant), topActual and bottomActual (defaulting to true, meaning chosen by name), topConnector and bottomConnector, and standardLengthItem. A standardLengthItem of -1 leaves the user on that page. Defaults have to match the wizard's start so that existing callers keep their behaviour. I am also widening the comment so it covers derived values as well as raw choices. A test should run each row through the session. It should check that a 7 ft request with an N Male bottom stops at tsNoLength, and that taking row 1 leads to tsFinal with the 6 ft part.